The study command can draw the cohort figure, but not the fitted model itself. Users who want the model's means per group and visit, with their 95 % intervals, as a publication figure have nothing to ask for. They want a `--model-figure=FILE` option that takes the same formats and width as `--figure`. A wrong file ending should be refused on the command line. Asking for the model's figure together with `--no-model` should also be refused, since no model is fitted then. The help text should describe the new option, and `--figure-width` should read as applying to every figure.

Today `Apply` maps the study's own long option names onto `StudyCommand` fields, and `kWithValue` lists those of them that take a value. `--figure` checks its value with `FigureFormatOf` and, on a bad ending, returns a `WrongUsage` that names the accepted endings through `FigureEndings()`. The model figure should accept exactly the same formats. So I give it the same check and the same message shape, prefixed with `--model-figure:`. It stores the path in a new `modelFigureFile` field, and I add the name to `kWithValue` so both `--model-figure m.png` and `--model-figure=m.png` parse.

The clash with `--no-model` cannot be caught inside `Apply`, because the two options may come in either order. I put the check after the argument loop, next to the "no folder given" check. It tests `command.runModel`, which `--no-model` probably clears; that still needs a look. It fails only when the model is off and a model-figure file was given. The message says plainly that the model is left unfitted.

The help text gets an entry that points back to `--figure` for the formats and warns about `--no-model`. `--figure-width` now sets the width of both figures, so "the figure's width" becomes "the figures' width". Other code has to move with this. `StudyCommand` needs the new field. The one-file-per-output check must list `--model-figure`, so that sharing a path with `--figure` or `--report` is refused. The output writing needs a step that draws the model figure, and it needs the model's results. How those results reach that step, given when R runs, still needs a look in the output code.

The tests should pin down several things. `ReadsEveryOption` should read `--model-figure` with a separate value. A `.jpg` ending should fail with the listed-endings message. `--no-model --model-figure m.png` should fail with the unfitted-model message. The same path given to `--figure` and `--model-figure` should be reported as needing separate files.